The record instrument page keeps its own private copies of small widget helpers: tinting a widget's text colour, drawing a filled triangular arrow pixmap, and clamping a dragged overlay's position at the plot edges. Other analog instrument pages need the same behaviour, and separate private copies tend to drift apart. Make these helpers shared across the analog pages so every page tints, draws arrows and stops drags the same way, with no visible change to this page.

Right now the page's source file defines three file-local helpers. SetTextColor copies the widget's palette, sets WindowText, ButtonText and Text to one colour and puts the palette back. Arrow fills a transparent pixmap of the given size and paints a triangle: pointing right for Qt::RightArrow, left for Qt::LeftArrow, and downward for any other direction. DragPosition returns pos + d unless the move reaches an edge. A negative d that brings pos + d + lowReach to lowEdge or below returns lowEdge + lowStop. A positive d that brings pos + d + highReach to highEdge or above returns highEdge + highStop.

None of this depends on the page, so I'm moving it into a shared analog_widgets.h and including that here, instead of copying it into each page that needs it. The bodies have to move unchanged, including the fallback to a downward arrow and the inclusive edge comparisons, so that the page's behaviour stays exactly the same. Because the helpers now live outside this file, they need declarations that don't clash with other pages. Those pages probably have similar local copies that should be switched to the shared ones. I also still need to check the build setup so that the new source is compiled and linked, and whether this file still needs the QPainter include now that it no longer paints here.

A small test should fix DragPosition's results at and just before each edge, with d of zero, negative and positive. It should also check the arrow pixmap's size, its transparent background, and which side of the pixmap the triangle's point lands on for each direction.